Opening the PROFINET device catalog dialog is slow when the catalog holds thousands of device descriptions. Each time the dialog opens, the whole tree is torn down and built again, and that can take seconds even when nothing in the catalog has changed since the last opening. Reopening should be quick. Only the parts of the tree whose catalog content actually changed should be redrawn. Everything else should look and behave exactly as before. Every opening should still start with nothing selected, the tree fully expanded, the view scrolled to the top, and OK disabled.

Right now FormShow calls Show_Catalog. That clears TW_Catalog and nodes_, rebuilds the tree from Catalog_Tree(*ctx.Device_Catalog), and walks it with Add_Items, creating every QTreeWidgetItem one at a time. Add_Items also fetches the two standard icons from the style on every recursive call. Access points carry an index into nodes_ under kNodeRole, and TW_CatalogClick uses that index to copy out the GSDML, module name ID, name, category ref and access point ID. The cost is a full rebuild on every show. With thousands of descriptions that means thousands of item creations, appends and icon lookups each time, even when the catalog is identical.

I want to keep the tree from the last drawing and change the widget only where the new tree differs. I'll store the drawn CatalogTreeNode vector in a member, drawn_, and add an Update_Items(parent, drawn, wanted) pass. It walks both vectors position by position. If a node matches by text, image and the device fields that matter, its item stays and I recurse into its children. If it doesn't match, I delete that item and insert a freshly built subtree at the same index. Surplus drawn items are taken from the end. Extra wanted items are appended in one addChildren or addTopLevelItems call, which is cheaper than adding them one by one. New_Item builds a whole subtree detached from the widget and attaches its children in bulk. The icons are fetched once in the constructor into icons_.

I considered a smarter diff, matching by key or running an LCS, so that an insertion near the top doesn't cause everything after it to be rebuilt. The catalog is mostly stable between openings, though, and positional comparison is simple and correct. The worst case is no worse than today's full rebuild. Because every differing node has its whole subtree rebuilt, the recursion only descends into unchanged parents.

With items kept across openings, the kNodeRole index into a vector that is rebuilt each time makes no sense. I'll drop nodes_ and kNodeRole entirely. On a click I'll compute the item's path of child indices up to the top level, then walk drawn_ along that path. Since the widget mirrors drawn_ exactly, the path lands on the right node. I'll bounds-check every step and recheck image == 1 before filling the Selected_ fields. Group clicks still clear the selection and leave OK disabled.

Edge cases follow from keeping items. A current item or selection left over from a previous opening would survive, so FormShow needs to clear the current item and selection and scroll to the top after Show_Catalog; OK is already disabled there. A null Device_Catalog now yields an empty wanted vector, which removes everything through the same path instead of returning early. expandAll stays, so replaced subtrees also open up. Same_Node has to compare every device field that TW_CatalogClick reads, plus the sub-category ref, so that a node whose text is unchanged but whose GSDML changed still gets redrawn.

The header needs the new members, the icon array, QIcon and the declarations. For tests, the existing expected dump should move into a helper so it can be reused. A new test should open the dialog, take a pointer to an item such as "Alpha Station", add or remove a description file, and reopen. It should check that the dump matches the new catalog, that the unchanged item is the same object, and that a click afterwards still selects the right access point with nothing preselected.